The AppControllerTest cases are flaky depending on order. State that belongs to the whole process leaks from one test into the next. That includes calculator windows left visible and the save panel's last proposed format. One password-cancel test also waits a fixed 50 ms for the document window to go away. Each test should start clean and wait for real outcomes, so results are reliable.

Teardown already gives the event loop a short wait and resets the shared FLWindowTabManager. It does not touch the other process-wide state. A calculator window a test leaves visible still counts as an open window. A later test that closes its last document can then see a different app reaction than it expects, such as no untitled window and a different quit count. The format index that FLDocumentWC remembers from the last save panel also carries over and can change which format a later save proposes. So in teardown I close every visible top-level widget and set the last format index back to 0. Closing every visible top-level is broad, but nothing a test opens should survive it. The open question is whether closing anything here can prompt or block; that needs a look.

In CancelAtThePasswordPromptOfAnOpenedDocumentLeavesAWindow, the fixed 50 ms sleep after clicking Cancel is a timing guess. I replace it with QTest::qWaitFor, polling for two things: windowForFile(secret) becomes null and exactly one controller remains, with a 2000 ms cap. I ignore the return value on purpose, so the assertions that follow still report the real state if the wait times out. The test should pin down that cancelling leaves no quit and one untitled window.